The reply queue name is read from the file on disk separately from the bytes that are actually sent. If the file changes between the two reads, the message can go out with a reply queue that doesn't match its own contents. The name should always come from exactly the bytes being sent.

Right now `ReadReplyQueueName` takes a path and opens the file itself. The sending side probably reads the same file again to get the payload; I need to check every caller to be sure. With two reads, nothing ties the name to the bytes that go out. The clean fix is to read once and derive the name from that buffer. So the function should take the whole file content as a string, and the name should say it computes rather than reads. I could instead keep a path-based function that returns both the content and the name, but that bundles I/O into a parser, and a content-only function is simpler to test.

The documented behaviour must carry over. Matching stays case-insensitive and at any depth, and a later "Username" element still overrides an earlier one. External entities and the DTD still expand to nothing, and entity expansion stays bounded. The 1 MiB cutoff now applies to the length of the string passed in, not to a file size. Unparseable content, including empty input, yields no reply queue. Every caller has to switch to reading the file once and passing that buffer both to this function and to the send.

Tests should call the function with strings directly. They should pin down:
- the override order and case-insensitive matching,
- that content just over 1 MiB gives no name,
- that external entity references expand to nothing and that malformed XML gives no reply queue.